The benchmark programs each open a device list and pick a property group with their own setup code. Each one writes a .zel file into the test data folder, reaches into the Open dialog to select it and press Accept, loops over aGrupos to find the group named "MEDICIONES", and sets the component and property tabs by hand. This boilerplate is copied between benchmarks and depends on the dialog's and tab widgets' internals. I want the benchmarks to open their list and show a group through shared test helpers, so the setup stays the same everywhere and has one place to fix.

Right now this benchmark writes "dat/bench.zel" through CarpetaPrueba::escribirLineas next to the map and type files. It then takes Form_Abrir(), refreshes File1, calls fbFijarFileName with "bench.zel", and clicks Btn_Aceptar. After the device loads, it scans aGrupos up to iNumeroGrupos, comparing sNombre with "MEDICIONES", and stores the match in g_iMediciones. Then it calls Tab_Componentes->setTab(1) and Tab_Propiedades->setTab(g_iMediciones). The pymodbus benchmark repeats almost the same code, with a literal unit 7 and a local iMediciones.

The cause is plain duplication. Both benchmarks script the Open dialog and the tab layout themselves, so any change to FormAbrir, the file selector, or the tab numbering has to be made in each one. I want three helpers in the shared ventana_prueba header. One opens a list through the dialog and takes the folder, the file name and the lines to write, so writing the .zel file moves into it. One returns a group's index by name, or a negative value, because the existing check g_iMediciones < 0 stays. One makes a named group visible. With these, the form_abrir and selector_archivos includes are no longer needed here. The other benchmark has to include ventana_prueba.h to use them.

I pass the .zel contents to the open helper rather than keep writing the file in the setup chain. That way the file and the dialog step cannot drift apart. The cost is that the early-return chain no longer covers the .zel write, so the helper has to report a failed write through its boolean result. The loop being replaced keeps the last matching group, not the first. With unique group names that makes no difference, but the lookup helper should be checked for it. fbMostrarGrupo also returns a result that this code ignores, just as setTab was ignored before, so behaviour there stays the same.

A test should show that each benchmark still loads "ZORVIN I" within the 20000 ms wait. It should also show that the group index matches kPropiedades or the register-range check, and that the MEDICIONES tab is the one being polled before Timer1 stops. If the .zel file cannot be written or the file name cannot be selected, the benchmark should return 1.